The launcher decodes its pictures on a worker thread before the Qt application object exists. That loads Qt's image reader machinery too early. The pictures should still be prepared off the UI thread and be cached when shown. Decoding should happen only once the application exists.

Today main starts a PicturesAhead whose worker calls FcInit, reads the program's own tail, collects the picture bytes and decodes them. All of this runs while startApplication connects to the display. The decoding builds image readers before QApplication exists. The constructor's comment already lists those readers among the Qt objects made too early. Reading files and bytes early is fine. Decoding is the part that has to wait. I want to keep the overlap for the reading and hold the decode until main signals that the application is up. So right after startApplication returns, main calls a new applicationReady on picturesAhead. I considered moving all the work after the application exists, but that would give up the overlap with the display connection.

The worker collects the bytes first, then blocks on a promise/future before decoding. Now there are three ways the wait can end:
- applicationReady answers yes.
- publish answers yes itself, in case nobody called applicationReady.
- The destructor answers no, so an early exit never decodes without an application.

A guard makes sure the promise is answered only once. The comment in main needs rewording to say the decoding follows once the application exists. The test can no longer make its PNG with Qt before the application. It needs literal PNG bytes. It should check that the picture really ends up in QPixmapCache after publish, and that no "not created in the main() thread" warnings appear.